The conversion core types (Direction, Grids, MirrorOf, UtmInput, MolodenskySet) live in the convert module, and the copy-text helpers live in a catch-all "entry" module. This makes batch, map and utilities code depend on convert for shared basics. I want these split into their own core, text and fields modules so that each dependency is explicit.

Right now this header includes "convert/Core.h" and "entry/PointText.h" and brings in CopyTexts with a using-declaration from entry. ReadTypedPoint takes a bare Direction because Direction sits in the convert namespace itself. Other code uses convert::Direction and convert::Grids too, even though it has nothing to do with the tabs: the batch dialog's CmdFichero_Click, the map's MapPoints, the batch tests. The convert namespace is doing double duty as the shared core. I am moving Core.h, Grids.h and Captions.h under core/ with namespace core, and PointText under text/. Fields and mText go under fields/.

In this header that means swapping the two includes, writing text::CopyTexts, and qualifying the parameter as core::Direction. The source file changes in the same way, where MirrorOf and UtmInput become core:: and FieldValue becomes text::. HoldsCheckedValue becomes fields::. The detail Tab alias now points at core::Direction, so Tab::WGS84ToED50 comparisons keep working. I prefer explicit qualification over a using-directive for core, so that each caller shows what it depends on. Nothing should change in behaviour. The existing tests only need their includes and namespaces updated, and they must still build and pass.